During a pull, the sharing server serves the item only to the service's own fetch, which presents the pull key. Other routes still answer visitors without the key: the page, HEAD of the item (name and size), status and signalling. Every route should need the key, and no answer to anyone else should name the item.

`DownloadByUploadHandler::setup` today only adds the `/shutdown` routes. Every other entry in `getPathMap`, `headPathMap` and `postPathMap` comes from the base handler, probably filled before `setup` runs, and runs for any visitor. Only the item GET is tied to the pull key. Guarding each base route by hand would be fragile. Instead I wrap every existing entry in all three maps with one generic lambda. It sends 403 when `fromService()` is false and otherwise calls the original operation. Routes the base handler registers later are then covered too, as long as that happens before `setup`, which still needs a look. `/shutdown` is registered after the wrap on purpose: it keeps its own forbidden HEAD and its key-checked POST.

A 403 alone is not enough, because `commonHeaders` puts `QBM-FileName` and `QBM-FileSize` on every answer. I add a virtual `mayNameItem` to `DownloadHandler`, defaulting to true, so `commonHeaders` leaves those two headers out when it is false. This handler overrides it to return `fromService()`. Tests should send unkeyed GET, HEAD and POST requests to the page, the item, status and signalling and expect 403 with neither header. Keyed requests should still work, and `/shutdown` should behave as before.